When a board runs out of initialisation attempts, the monitor gives up on it and retries only at the slow initialisation retry pace, which can be an hour. That is too harsh when the failure may have been the line's fault rather than the board's. One case is a board returning from a drop-out that none of its own batch's requests announced, such as a lost scratchpad read. The other is a last attempt that failed on a garbled reply, after which the heartbeat and scratchpad read parse cleanly again. In both cases the board should be tried again at once, so that a noisy line does not keep a working board offline.

Today, once a board's initAttempts are used up and it is not initialized, it counts as given up on. givenUp() expresses this as !initialized && initAttempts.usedUp(), and writes to such a board answer BoardInitFailed. After that point only the slow initRetryPace decides when the next attempt happens. The existing test in this suite already covers a board given up on being told once, retried slowly, and retried after a drop-out. It does not cover drop-outs the board's own batch never reported, or failures that came from garbled replies and not from the board refusing.

The gap is in what the monitor treats as evidence. A refused marker write (error reply 0x86) is the board speaking clearly, so slow retries fit there. A reply that parses wrong, or a scratchpad read that vanishes, could just as well be noise on the wire. If the board reappears after a lapse the batch itself never announced, its earlier failures probably say little about it, so it should get a fresh set of attempts. If its last attempt failed on a malformed reply and its heartbeat and scratchpad read now parse again, the line has recovered and one immediate attempt is justified. I do not want to simply drop the slow pace, because a board that really refuses initialisation would then be hammered every batch. The retry has to depend on the kind of failure and on what the wire shows afterwards.

There are edge cases. The batch in which the scratchpad read fails must make no BoardInfo attempt at all, because the board is not visibly present. Once it is back, each batch should make exactly one attempt while the fault remains. In the drop-out case the board is trying afresh. In the garbled case it is still given up on, but the pace does not hold it back. When the fault clears, a single attempt should initialise it and boardInfoGet should succeed. I also need to check how the garbled-reply outcome is recorded per attempt, so the monitor can tell it apart from an error reply.

The test sets initRetryPace to 1h so that any retry seen within a few batches can only come from the fast path. It runs two cases in a loop: refused marker writes with a dropped scratchpad read, and truncated BoardInfo replies with a truncated scratchpad read. For each case it power-cycles the PSU and runs five batches to reach BoardInitFailed. It then adds the lapse for one batch and expects zero info reads.

After the lapse, two more batches should produce two info reads in total. With the fault removed, the next batch should produce exactly one read and leave the board's cache initialized. The test clears rules before each case so the cases do not affect each other.